Three problems in the HTTP client. A POST sent without a Content-Type goes out with curl's form content type, even though the caller chose none, and a bodyless POST should carry no type at all. A program whose runtime workers outlive main() can crash at exit, because curl's global setup (and OpenSSL's per-thread state with it) runs on whichever thread happens to start the first transfer. Destroying the client while handlers still run on other threads can race with them. Requests should carry only the headers their callers set, and exit and teardown should be clean.

Right now curl_global_once runs curl_global_init behind a std::call_once on first use. That is probably the first prepare(), on some worker thread. curl's global init also initialises OpenSSL, and OpenSSL keeps state tied to that thread. It frees that state when the thread ends, unless OpenSSL's exit handler has already run. When workers outlive main(), the exit handler has run by the time the worker ends, so the worker's state is not freed when it ends. The simplest fix is to run the init while the program or module loads, on the loading thread, because OpenSSL's exit handler frees that thread's state itself. A namespace-scope bool initialised from curl_global_once() does this. Keeping the call_once means any early caller still finds it already done.

For headers, prepare() builds a curl_slist from the caller's headers and appends "Expect:" to suppress the 100-continue round trip. Nothing stops curl from adding its form Content-Type to a POST. I'll use the same trick: appending "Content-Type:" with an empty value tells curl to drop the header. That must only happen when the caller gave no Content-Type of its own, and header names are case-insensitive, so I need a small comparison that lowercases each byte through unsigned char before calling std::tolower and checks it against "content-type". That needs algorithm and cctype. The match also has to check lengths first, so names like "content-type-x" don't count.

The destructor is the subtle part. It checks impl_.use_count() == 1 and then calls close() inline. But use_count() is a relaxed read. A handler on another strand thread may have just dropped its copy, and nothing orders that handler's last writes before our close(). Letting the shared count decide fixes this. I take a weak_ptr, copy the strand out, and reset impl_. If we held the last reference, ~Impl runs right here, ordered after every handler by the count's acquire-release. Otherwise weak.lock() succeeds and I post close() onto the strand behind the pending handlers. I still need to confirm that ~Impl really does the cleanup close() does. If it doesn't, the last-owner path would skip it. The window where lock() fails even though a handler briefly held a reference is fine, because the handler then destroys Impl in turn.

Outside this file, the engine tests switch to building services first and holding weak handles, and the update-prompt text moves to named constants. Those don't touch this code.

Tests should pin down that a POST with no headers reaches a local server without any Content-Type. A caller's "content-type" or "Content-Type" must arrive alone and unchanged, with no duplicate and no removal. Another test should destroy a client with handlers still in flight on a multi-threaded executor, ideally under a thread sanitizer. The load-time init is hardest to test directly. A program that leaves workers running past main() and exits cleanly is the realistic check.